The heartbeat tests are spread thinner than they need to be. One test does nothing but check which scheduling step runs near a minute boundary, though it covers the same tick sequence as the test beside it. The date check spends three separate assertions on the cases that must not warn. I want fewer, denser tests that still pin down the same behaviour, in line with the consolidation happening across the other test files.

The first test ticks the heartbeat at 4:09:01 with two seconds and checks the full step order, ending in "minute". A separate test then sets up its own clock with readClock at 4:09:00. It ticks at seconds 9, 10, 55 and 56 within that minute and expects "scheduling near", "scheduling", "scheduling", "scheduling near" in step slot 3. So near means the first ten and the last four seconds. I can fold that loop into the first test after its own tick and drop the separate readClock. The loop's ticks then have to stay in minute 1, the minute the heartbeat already stands in. Going back to minute 0 would probably be seen as a minute change and bring the minute work in, which muddies what the loop checks. Slot 3 is still the scheduling step either way, because the first test shows status, access and save run before it. A comment keeps the boundary rule readable now that it no longer has its own test name.

For clockWentBack, the warning case stays as its own EXPECT_TRUE. The three quiet cases become one EXPECT_FALSE over their OR: the same day, a later day, and a default DayNumber as the last session. The cost is that a failure no longer says which case broke. I accept that for a three-way check that reads as one rule.